On page 0, a feed schedule whose columns are substrates (for example sludge and manure) can only be used if it came in through an inputs file that names a substrates file. A schedule picked with "Feed schedule from file…" is refused for want of substrates, and the user has no way to supply them. Users need to choose a substrates file from page 0. The schedule that was just refused should then be read again with that file, so mixed-substrate schedules work without first writing an inputs file.

Right now chooseFeedSchedule calls readFeedSchedule(path) with no substrates. On success it clears feedSubstrates. feedSubstrates is only set by openInputsFrom, so a schedule chosen by hand can never name substrates. I'll keep feedSubstrates as the substrates file that every schedule is read with, and read that file each time a schedule is chosen. Clearing it on success would lose the choice. I also need feedTried, the schedule file last chosen, whether it was taken or refused. Then choosing substrates after a refusal can call chooseFeedSchedule(feedTried) again.

Other things have to change with it. A bad substrates file must change nothing: it gets refused before feedSubstrates is set, with the same red "Not used" label. So the refusal code moves into a shared showFeedRefusal. useBuiltInFeed clears feedTried, and MakeDefault1 clears feedSubstrates. openInputsFrom sets feedTried from the schedule it loads. showFeed shows the substrates file name even when no schedule is loaded yet. The form gets a "Substrates…" button, which needs its slot. A test should check these steps in order:
- A substrates schedule is refused at first.
- An invalid substrates file still leaves no feed.
- A valid file brings the refused schedule back, with the flows and COD mixed as expected.
- The label reads "mix.csv, substrates from subs.toml".